Clean up dead code: several helpers in the store and object layer are no longer called anywhere, yet they still appear in the headers and get compiled. Having them around misleads readers about how saving and lazy loading actually work. The goal is a smaller, accurate internal API with no change in behaviour.

StoreAccess currently exposes changedAttributes, changedRelationships, isPersisted, isFault and valueForWriting. The last of these returns the in-memory value when the attribute is loaded and otherwise asks the context to loadLazy it. Writing now seems to go through snapshot(o, resolveFaults), which reads lazy values without keeping them, and through rawValue for copying data unread, so these accessors have probably lost their callers. The private loadAllLazyValues declaration, ManagedObject::mutableSetValue and mutableOrderedSetValue, and the cache's setByteLimit look orphaned in the same way. The honest fix is to delete them rather than keep them "just in case", since each StoreAccess one is an extra path into ManagedObject's private state.

Before deleting, I need to grep the whole project, including tests and any bindings, to confirm nothing calls them. A failing build would show any caller I miss. For mutableSetValue, the MutableSet and MutableOrderedSet types may still be reached through other paths, so I have to check that before touching them. No new test is needed. The existing save and lazy-load tests must keep passing, which confirms behaviour is unchanged.